A JDELAY note can ask for an enormous delay time, and the line it gets can keep growing while the note plays. Nothing holds it to the notes' shared memory budget. Refuse absurd delay times with a clear message, and charge the line's memory to that budget, as the other delay instruments now do.

Right now JDELAY::init checks only that the delay time in p[4] is positive. It then sizes an Odelayi at deltime·SR + 0.5 frames, clamped to Odelay::kMaxDelay, and the note starts. A huge p4 therefore quietly takes the longest line the library allows. The line can also grow later through Odelay::resize, and none of that memory is counted anywhere. Several of the other delay and comb instruments now cap the request with capDelay or capPeriod, reserve the bytes with holdLine, and after allocation attach growWithinBudget, so that resize asks the note's grant before it reallocates.

I follow that same pattern here rather than adding a JDELAY-only limit. I compute the frame count once as a long so that holdLine and the Odelayi constructor see the same length. Each step returns -1 after its own message. The existing "Can't allocate" check stays. Tests should check three things: a p4 above the delay-seconds cap is refused, a line that exceeds the budget is refused before allocation, and growth stops at the budget, with place() then holding the delay at the line's longest.